When a records file that existed before this run is opened, its background damage check starts at once and competes with the call that caused the open, such as a save, a history read or a best-score lookup. That slows those calls down. The check should still run, but only once that call has finished.

Right now `RecordsFile::open` calls `startCheck()` as soon as a file that was already there opens as Ready or ReadOnly. So the background checker thread reads the file while the store method that triggered the open is still doing its own queries. My plan is to have `open` only record the wish in a `checkWanted` flag. A new `startWantedCheck` then starts the check and clears the flag, and each public entry point on the store calls it when it returns. I use a scope guard for this, because those methods have several early returns.

`startWantedCheck` starts the check only when `generation == 0`. If the file has been replaced in the meantime, say by `startAfresh`, there is nothing old to check. Waiting alone would leave the check unstarted when `waitForCheck` is called, so that function calls `startWantedCheck` first. A test should show three things: no check runs during the call that opened the file, one has started after it returns, and `waitForCheck` still returns true when a wanted check has not yet started.